The main program's state does not hold the display options or the constants that the statement routines and model blocks take as arguments. It should hold them, so each call passes a stored value. A CVL file its writer never finished should be kept and announced when the main files close.

Today MainState carries DSPSET1 and DSPSET2, but their comment only calls them "the two display settings". Nothing in it holds the display options in the 1-or-0 form the statement routines take. Nor does it hold the constants the model blocks receive as variables. A block that takes an argument as a variable needs storage it can refer to, not a literal. So I'll add integer members for the display options (new page, omit, row, text width) and for the model-block constants (MMNRDV, MMNCSV, ONE, NDEBG). I'll also add a bool for an update-mode write in the last pass, which this program never does, and sharpen the DSPSET comment to say page number and lines used. Keeping them together in MainState beside QGOA42 and the other QGOADF arguments fits the existing pattern better than scattering locals. Every new member defaults to 0 or false, ONE included. Whatever initialisation fills in real values, such as ONE = 1, still needs a look, because a block reading 0 there would misbehave.

On the CVL side, the record is now filled field by field. The comment there now ties it to closing the main files instead of "the end of the run". The file-test fixture resets CVLOPN, so one test's record can't leak into the next. The test should check opened, unit and name separately, comparing the name through name().